Tests and the demo write their backups and log into the technician's real data folder, mixing simulated or test sessions with real module work. Test runs and demo sessions should keep their files apart, leaving the technician's own folder untouched, unless a test deliberately chooses the data folder.

Today MainWindow builds m_journal from the application name alone, so the journal probably always lands in the tool's data folder. The window harness, the demo and the example programs all construct a window the same way. My plan is to give WindowServices a dataDirectory string, where empty means the usual dataDirectory(), and have MainWindow pass the chosen folder to m_journal. Putting it in the services struct, next to the port factory and device mapper, keeps injection in one place rather than adding a global setting. Every aggregate initialiser then gets one more {}, though existing callers would keep the default even without it, since omitted trailing members take their defaults.

The harness points dataDirectory at its temporary data.path(), except when KVR7314_DATA_DIR is set, because a test that sets that variable chooses the folder itself. The demo uses a "demo" subfolder of the data folder. Whether backups also follow the new field needs a look. A test should check that a harness window writes nothing into the default folder.